The sequential block coder's AC loop is a hot path in the encoder. For each nonzero coefficient it clears the lowest mask bit, subtracts the previous index to get the run, and then indexes the block again to fetch the value. I want this loop to do less work per coefficient. The emitted runs, ZRL codes, sizes and end-of-block decisions must stay exactly the same.

Right now the mask is the nonzero mask with bit 0 (the DC coefficient) cleared. Each iteration takes the absolute index k of the lowest set bit, clears that bit, computes the run as k minus previous minus 1, and loads unit[k]. After the loop, end of block is emitted if previous is not 63. I want to shift the mask right by one instead, so that bit 0 always stands for the coefficient just after the last one coded. Then LowestBit gives the zero run directly, and I keep a pointer next that I advance by the run and dereference for the value. That removes the subtraction and the previous bookkeeping.

Shifting as "mask >> run >> 1" instead of "mask >> (run + 1)" does not matter. When the last coefficient is bit 63, the original mask bit 63 is bit 62 after the first shift, so run could make run+1 equal 63 at most. Splitting the shift keeps every shift amount under 64 regardless, which keeps it well-defined. The end-of-block test becomes next != unit + 64, which matches previous != 63 and also covers a block with no AC coefficients. The ZRL loop still runs before the value is used, so the output order is unchanged.

Tests should compare the output against the old loop on blocks with no AC coefficients, with a coefficient at index 63, and with runs of 16 or more.